Settle what the program does with its command line before it picks a mode. Today the window gets every argument, the program's own options included. Starting the window with the toolkit's platform option still stops at "no display found" when no display is set. There is no `--version`, and bad options are not reported the same way for every mode. Each invocation should end in one clear outcome: help, version, a usage error, a headless render, or the window.

Right now `main` asks `IsRenderInvocation(argc, argv)`, which is true for `--render` or `--help`, and hands the raw argv to `RunRenderCli`, which parses it again. Every other invocation goes through the display check and then `RunGuiModule(argc, argv)` with the untouched argv. So argv is read in more than one place, and the toolkit receives tessvane's own options. A user who passes the toolkit's platform option to run without a desktop is still turned away by `HasDisplay()`. Adding `--version`, or reporting usage errors, would mean yet another check that each reads argv its own way.

I'll parse the line once into a `TCommandLine`. It holds the render request, an error text, the toolkit's own arguments, and whether a platform option was given. `main` then dispatches in a fixed order: error (through `UsageError`, exit 2), help, version, render when an output path is set, the display check unless a platform option was given, and finally the window. `RunRenderCli` takes the parsed request, so its exit status 2 now means only an unwritable file. The toolkit expects `argv[argc]` to be null, so I append a nullptr after taking the count. The vector has to stay alive for the whole GUI run. Tests should cover several things. `--version` prints and exits 0. An unknown option exits 2 with its message. Help wins over version. A platform option gets past the missing-display check. The toolkit arguments exclude `--render` and the other options in the program's tables.